In server connection kind, the loopback address is treated as the embedded local engine instead of a server, so a server on the same machine is never reached over TCP. Loopback should behave like any other host; only an empty host should mean the plain path.

Today, a server-kind connection whose host is 127.0.0.1 gets the bare database path, as if it were local. The data integrity check also counts that host as "not network". The effect is that an operator on the server machine bypasses the server, even though several operators share data sets in the client/server kinds. The integrity check should decide "network" from the connection kind plus a non-empty host, not from the literal address. The database name should carry the host prefix for loopback too, including a port form such as 127.0.0.1/3051. A server kind with no host keeps the plain path.

Several tests depend on the old shortcut. They set the server kind with host 127.0.0.1 to exercise server code paths against the embedded engine. Once loopback means real TCP, they would need a running server. In this model test, that is the client/server tail of CheckDataFolderRefusesWhatCannotBeChosen, which expects CheckDataFolder(inUse) to return 1 with no messages. I drop that part rather than fake a server. The other server-kind tests that rely on the same shortcut need the same look. The database-name table should pin the loopback, loopback-with-port and empty-host cases.